Every map reader's ReadRow repeats the same preamble: it checks the row against the layout, throws RangeError for an out-of-range row, and sizes and zeroes the row's intensity and damage buffers. These copies can drift apart. All readers should share one behaviour for this setup.

This reader's ReadRow first rejects a row below 0 or at or beyond layout_.Rows with a RangeError that names the row and the map's row count. It then sets into.Row and into.Points. It fills into.Intensity with Columns × points zeros and into.Damage with one empty string per column. The HDF5-backed reader repeats this setup word for word. I am putting it in a free StartRow(layout, row, into) next to MarkDamagedSpectra, where the MapLayout and MapRow types already live, and calling it from both readers. A protected helper on the reader base class would also work, but a free function that takes the layout fits the existing MarkDamagedSpectra style and does not tie the helper to inheritance.

The local `points` stays in ReadRow because the column loop still uses it. The message text and the bounds must stay exactly the same. A test should call ReadRow with -1 and with Rows and expect RangeError in both cases. It should also check that a fresh row comes back with every intensity at zero and every damage entry empty, even when `into` held an earlier, larger row.